Today the dynamic laser detector keeps marking a spot as moving for as long as a free view of it is remembered. That happens when the spot is actually something earlier scans missed, such as glass at a slant or a dark post, that has come into view and stays. Such spots should become static again after a configurable time. A person who walked to a spot and stopped must still count as moving.

Right now seenFree returns true as soon as remembered views saw through the spot more often than it was hit before the newest of them. That flags the spot as moving for the whole memory. I want a settle check at that point. I'll track the newest view that saw through, and the stamp of the oldest hit since then. If that stretch of occupancy lasts at least settle_time, the spot is static, unless that last free view had a moving return within ARRIVAL_RADIUS (0.8 m) of the spot. That exception covers someone who walked there and stopped. With settle_time at 0 the check is off and nothing changes.

To do this, each RememberedView needs the odom positions of the returns the detector flagged moving in that scan. I'll record them in viewOf from moving_ and hit_x/hit_y, and add a movedNear helper that does a plain squared-distance scan. The settings also gain settle_time, and it goes into the fields comparison. Tests should check that walkers' legs, including a planted foot, stay moving with settling enabled. They should also check that someone who stops stays moving while the memory lasts, and probably that a newly revealed fixed object settles.